The helper that reads back every record of a built game exists only inside the appended-records test fixture, so other test suites that export a game cannot check what was stored without copying it. The reader should be available to all export tests. It should also report each record's stored size. When the game is damaged, it should return nothing alongside the error, not a partial list.

Today AppendedRecordsTest has a records() method and a nested Record struct. The method calls appended_block_read on its own exe path, steps through the records with appended_record_next, and unpacks each one with appended_record_unpack. It collects the name, the unpacked content and the packed flag. On failure it sets *error from appended_last_error but keeps whatever it had already read. I want this reader in the shared test header next to make_ico, as a free inline function that takes the game path. That way any ExportFolderTest-based suite can inspect a produced game through the same reader the player uses, not through byte-offset parsing. The fixture's records() then just forwards to it with exe. It does not need image_length, so I pass nullptr. I still have to check that appended_block_read accepts a null pointer there.

I also add stored_size to the record, so tests can compare packed and unpacked sizes without reading the trailer by hand. On any nonzero result, or an unpack failure, I clear the output. Callers then get a clean "empty plus error" state. DamagedGamesGiveAClearError already expects got to be empty. The header needs <vector>, exe_includer.h and toolkit/memory.h for mem_free. The existing round-trip, naming and damage tests should keep passing with the renamed type.